The document export, the wiki table export and the SQL script generators each open their own repositories straight from a database handle. As a result, the rendering of pages, wiki tables and scripts is tied to a live catalog database. Callers and tests cannot build output from catalog data they already hold. Reading and rendering should be separate. The generators should take catalog access through one shared reading layer, or take plain data such as the column list. The command-line export and SQL script commands must keep producing the same output.

Today cmdExport passes catalog::db() together with the model and table ids to writeWikiTable and buildWikiTable. It passes the same handle to exportModelDocument. In sqlScriptLines the raw QSqlDatabase goes to preselectedDialect, createTablesScript and commentScript. Each of these builds a TableRepository or ModelRepository on its own. buildModelDocument, for example, loops over TableRepository(db).tables(m) and renders each section from the database. This means every renderer does its own querying, and the only way to exercise the HTML or SQL is to have a populated catalog behind it.

The rendering functions are moving to a catalog::CatalogReader, or to precomputed data. buildModelDocument gains an overload that takes a summary and a list of tables with their columns. wikiTableLines now takes only the column list. pdmDbType gains a ModelInfo overload. In this command file I include catalogreader.h in place of catalogstore.h. I compute the wiki columns once with keysFirstColumns(CatalogReader(db), model, table), since the wiki writers no longer know about ids. Everywhere else I wrap the handle in a CatalogReader at the call site. I prefer small reader objects made at the call site over a long-lived one in the command. They are cheap, and the catalog is closed at the end of the command anyway.

The wiki output must keep the keys-first column order. The script path must keep model order through TableRepository::InOrder. The scripts test already checks createTableSql against columns passed in explicitly, and checks pdmDbType and preselectedDialect through a reader. Export tests should check that wiki and document text stay byte-for-byte the same.